In the keyer settings panel, each spin control has a display box, but the boxes only show values. A click on the speed, weight, word-space or letter-space box just sends the focus back to the Keyboard window, and nothing can be typed there. Operators want to type a number into a setting's box. Enter or leaving the box should apply it, held within range. Esc should restore it, and the wheel over a box should step its control. Nothing typed into a box may be keyed. The unit and the profile must only ever get settled values, never half-typed text.

Today SettingsPanel holds six UpDown controls and six plain QLineEdit displays. The header says the displays always follow their controls, and the settings transfer reads tone and spacing from them. ProgCon puts the speed, weight, word-space and letter-space boxes into its list of boxes that only show something, so a click there hands the focus back. It also treats settingChanged as both "send to the unit" and "focus the Keyboard window". That coupling is the real problem once typing is allowed. If the transfer reads display text while the operator is mid-edit, the unit could get "4" on the way to "45". And if every change refocuses the keyboard, Tab from a box can't leave the focus on the next control.

I'll split the signal. settingChanged only sends the settings, and a new done signal asks for the keyboard focus after an arrow, Enter, Esc or the wheel. Leaving a box applies the value and leaves the focus wherever it went. I'll add a public Shown(Setting) that formats the control's value the way its display would, so the transfer and profile read settled text instead of box text. The boxes become a SettingBox type, and each row is kept as setting, control and box, so wiring, showing and applying are generic rather than written six times. An applying_ flag marks the moment a typed value goes to its control. That lets the control's change handler tell an apply from an arrow, though how each path behaves still needs working out in the implementation. Making the display boxes read-only with a separate entry field was the other option, but it would double the widgets and the tab stops.

ProgCon has to drop the panel boxes from its show-only filter and connect done separately. The test needs rows covering clamping ("99" becomes 70), a decimal that snaps ("12.7" becomes 12), comma as a decimal point, empty text restored, Esc restoring, ALT suppressing typing, and Tab leaving the focus on scrWordSpace. Each row should check how many times the three S blocks are sent, and after the rows the keyboard text should be checked to stay empty.